The YUV-to-RGB row kernels repeat the same fixed-point coefficients as bare hex numbers in the scalar, SSE2 and AVX2 code. Each SIMD kernel also finishes its own row by chaining to a slower kernel. The result is that the arithmetic has no single definition, and one instruction level's kernels cannot be run on their own. The benchmark can only compare levels by switching the process-wide kernel level. I want the arithmetic defined in one place. The kernels should do whole vector steps only, the row conversion should finish each row, and the benchmark should be able to time each level directly.

Today the SSE2 ChromaTerms and RgbStep spell out the conversion as literals: chroma minus 128, a pre-shift of 3, luma minus 16, and multipliers 0x2568, 0x3343, 0xF36E, 0xE5E2 and 0x40CF. The even/odd luma split also uses the mask 0x07F8, which is 0xFF already shifted by 3. The AVX2 file repeats all of this, and the scalar file writes the same numbers again in its own form (-0x0C92 and -0x1A1E instead of the unsigned 16-bit patterns), with the formula in a comment. Nothing ties these copies together, so a change to one would silently break byte equality with the others. I will move them into a shared coefficients header: kChromaZero, kPreShift, kLumaBlack, kLumaScale, kRedFromV, kGreenFromU, kGreenFromV, kBlueFromU and kHighByteShifted. All three kernel sets will use it, and the odd-luma shift becomes 8 - kPreShift so it follows the pre-shift.

In the scalar code, luma is never negative after clamping, so shifting it by kPreShift is fine. Chroma can be negative, so I multiply by 1 << kPreShift rather than left-shifting a negative int. The scalar file's header comment shrinks to a pointer at the shared definitions plus the note that no intermediate nears the 16-bit limits.

The tail is the other problem. Every SSE2 entry ends with ScalarTail, which takes the entry's layout (Store::kLayout in the RGB entries), looks up kScalarRows and converts the pixels after steps * 16. That is the only reason each store struct carries kLayout. The AVX2 kernels hand a remainder of 16 or more to SSE2, which then hands its own leftovers to scalar. So each level is hard-wired to the levels below it. A kernel called on its own always converts the whole row, which makes it impossible to time or check one level's vector code alone.

I prefer to make the fallback data instead of code. RowKernels gains the level, the step width in pixels and a pointer to the next set down. The SSE2 set is KernelLevel::Sse2, 16, &kScalarRows. The scalar set is KernelLevel::Scalar, 1, nullptr. The kernels then stop after the last whole step, and ConvertRows walks the chain to finish each row. It passes the rest of a row to the next set while at least that set's step width remains, and ends at scalar, whose step of 1 covers anything. This keeps a single tail routine instead of one per SIMD file. I also label the table entries with their layout so the order is visible. ScalarTail and every kLayout member go away. ConvertRows itself still needs a close look, since it must do this correctly for every layout.

The offsets are the edge cases. Chroma advances by done / 2, which stays exact only because each step width above 1 is even. The second row and second destination must stay null for single-row calls, as ScalarTail did with its d1 checks. Widths smaller than one step must go straight down the chain, and nothing past width may be read or written. Odd widths fall to the scalar kernels, as before.

The benchmark now carries each conversion's Layout and gets a level's table through KernelsFor. For the best level it still times the product's own call. For the other levels it probably calls through that level's table rather than flipping the global level. Tests should check, for every level and layout, that output matches scalar byte for byte. They should cover widths just below, at and above multiples of 16 and 32, including an AVX2 remainder of 16 or more. They should include single-row pictures, and use guard bytes after each row to catch writes past width.